Two problems with transient runs. First, a long RunCalculQor run gives no sign of how far it has got. When diagnostics are set to trace level, it should report its progress about every tenth of the run, giving the percent done and the simulated time reached out of the total. Second, SetInfoCourbe is slow on large networks. It finds an element by scanning the whole element list for the identifier on every call. Looking up curves after a run should stay fast however many elements the model has.

Today run_calculation steps the solver `steps` times and records results every `storage_factor` steps. It prints nothing while it runs, so a user watching trace output cannot tell a slow run from a stuck one. I'll read the diagnostics level once before the loop, because it cannot change during the loop. Progress is reported only when tracing is on and `k % progress_every == 0`, where `progress_every` is `steps / 10` but never below 1. A run with fewer than ten steps then reports at every step and never divides by zero. When `steps` is not a multiple of ten, the last report can land short of 100 %. The message uses integer percent `100 * step / steps` and times computed as step times dt, printed to one decimal. It goes through the trace channel with an empty location. The solver-failure path returns before any further report.

On lookups: SetInfoCourbe calls find_curve, and today find_curve runs index_of, a linear scan per element kind. Tanks are worse, counting through the nodes on every call. Adding a map to TransientModel itself would tie the index to every copy and edit of the model. Instead I'm adding an ElementIndex next to results_model in RunState and building it once, right after results_model is assigned at the end of a successful run. The index then always matches the model it belongs to, and find_curve gains an index parameter.

Tank numbering has to match the old order: the n-th Tank-kind node is tank n. Duplicate identifiers should resolve to the first element, as the old scan did, and emplace keeps the first one. Tests should cover both points, a missing id returning -1, and a trace-level run that emits about ten progress lines, with short runs reporting every step.